The detectors describe their byte patterns as hexadecimal text plus a separately written marker byte. The search parses that text on every call, and a malformed pattern only shows up at run time, once a marker has been found. I want these patterns checked and turned into bytes while the program is built. A bad pattern should fail the build, and the marker should no longer be able to disagree with the pattern's first byte. The search itself should compare bytes only and return exactly the same results as today.

Today `FindHexPattern` takes the pattern as a `string_view` and a marker byte, and decodes the hex text with `DecodePattern` while it searches. A bad digit pair is reported, with exit code 2, only after a marker has been found. The detector file keeps a small `HexPattern` struct holding the text and the marker, plus a constexpr `PatternSound` check. That check accepts only lowercase digits and has to compare the first byte against the marker by hand. The text is still parsed on every call, and the marker is still written twice.

I want a type built only from a string literal through a consteval constructor. It rejects fewer than two digits, an odd number of digits, more than `kCapacity` (24) bytes, or a non-hex character. It does this by calling a declared but non-constexpr function, which cannot be evaluated at compile time and so breaks the build. That function still gets a trivial definition for the linker. Uppercase digits are accepted as well. The marker comes from `bytes_[0]`, so a mismatch becomes impossible. Keeping `string_view` with a `static_assert` would leave the run-time parsing in place. Plain constexpr would not force the check to happen at build time.

A companion `FindHexBytes` must keep the same candidates, bounds and reported position as `FindHexPattern`, which stays available. In the source file I plan to share the search with a two-byte pair scan over 16-byte vectors. The compared bytes must stay inside the sample near its end. The detector constants and their call sites need to move to the new type, and `PatternSound` can go. The test should compare against a straightforward candidate-by-candidate reference. It should use random samples over a small alphabet, offsets that are negative or near the sample end, and lengths ranging from 0 to 65535.